The installer window is still drawn at its configured pixel sizes. On a denser screen the picture, progress bar and status text come out small, and the window has no close control of its own.

When the installer cannot use its data folder, the message shows the raw path and bare system wording, with no hint of what to do next.

The window should follow the screen's scale, with smooth pictures and a close control that reacts to hover. Data-folder refusals should name places the way people know them and end with a next step.

Today `InitWindow` places everything from the raw settings. The product image is centred in `settings.width`. The bar starts at `settings.progBarY` and takes the background picture's size. The status rectangle comes from `settings.statusRect`, and its font height is `statusFontSize`. `Paint` fills a rectangle of `settings.width` by `settings.height`. Nothing here looks at the window's scale, so on a denser screen the whole layout stays at its configured size. On the refusal side, `RefuseDataFolder` takes one string. `Init` hands it `error.code().message()` straight from a filesystem error, so the person sees a system phrase and an unmodified path.

For the window, I will read `window->Scale()`, using 1.0 when there is no window yet. I will compute one layout from the settings, the image size and the bar background size, then take the image position, bar rectangle, status rectangle, font height and close-control rectangle from it. Each picture should be resampled once, when it is loaded, rather than stretched on every paint. Stretching at paint time would repeat the work and look worse. A small helper returns the image untouched when the scale is 1 or the image is empty, so the common case costs nothing. `Paint` still runs before `InitWindow` has laid anything out. While the layout's width is 0, it should keep using the configured size.

The close control needs its window attached in `InitWindow` and detached in `AttachWindow` like the other drawing objects. Its colours come from the window background and border, the status line's colour, and the filled colours. Callers also need a way to hit-test it and to forward pointer moves for the hover look. The uninstaller paints the bar itself, so I want a small pair of functions to set its fraction and to draw it. A stored fraction below 0 means no bar is shown. The first time a fraction arrives, the whole bar is invalidated; after that, only movement is marked.

For refusals, `RefuseDataFolder` will take a two-part reason: what happened, and what to do next. The "too long" case gets the step "Use a shorter data folder, then try again." The non-UTF-8 name case gets "Use a data folder whose path is plain text, then try again." The filesystem-error case builds its reason from the path and the numeric error code, not from the message text. The folder in the box goes through the installation's shown-paths mapping.

That mapping has to exist before `EnsureDirectory` can throw, so I will build it in `InitFolders` right after the folder strings are set. It draws on the profile folder, `dataRoot`, `topicDir`, `coreDir` and the product name. The product name gets its own accessor: the uninstall name, else the window title. One concern remains. If the path-length exception fires before the mapping is assigned, the mapping is still default-constructed. I need to check that its `Path` then returns the folder unchanged rather than something empty. The installer's own `UnusableFolder` and its no-space wording should switch to the same shown paths and reasons, so every refusal reads alike.

Tests should cover several points:
- At scale 1 the image comes back as-is; at scale 2 the layout rectangles and picture sizes double.
- `Paint` falls back to the settings size before layout.
- The refusal text holds both paragraphs, only the first refusal is kept, and the path is shown through the mapping.
- `ProductName` falls back to the title when the uninstall name is empty.
- The bar paints nothing until a fraction is shown.